The labels of a table now share one print size, yet each is still narrowed only as far as it needs. A short label beside a long, heavily narrowed one therefore reads wider and larger. The sheet checker should flag any table whose labels differ in narrowing, just as it flags differing sizes.

FindSheetFaults walks each column of labels aligned on one point. When their yScale values differ, it counts a mixedLabels fault and notes the smallest and largest. Passing that check says nothing about xScale. A label at the shared height but narrowed less than its neighbour still looks different. The composer is moving to one narrowing per table, so the checker should hold it to that. I add a second test that runs only when the sizes already agree, and the early continue keeps one column from being counted twice. For each label I compare xScale / yScale, not raw xScale. That ratio is the narrowing relative to the shared height, and it stays meaningful when the whole table has been scaled down. I find the least and most narrowed labels with minmax_element and flag the column if they differ by more than 1e-6. That tolerance absorbs floating-point noise from the division.

The note names both labels and their ratios, in the same form as the size message. A checker test should use a table where one label is narrowed and another is not at the same yScale, and expect one mixedLabels fault. It should also check that a uniformly narrowed table passes. The composer test now expects the short labels to match the longest label's xScale.